The test helpers and benchmark sources do not match the project's formatter settings. Long calls run past the column limit, trailing comments use two spaces, and short bodies are wrapped inconsistently. Reformat them so a formatting check passes cleanly and future diffs stay limited to real edits. Behaviour must not change.

In BaresipClient::prepare, the accounts.write call builds a QStringLiteral account line with three chained .arg calls (user, registrarPort, password) and .toUtf8(), all aligned under the opening parenthesis. Because of that alignment, the line with the literal sits well past the column limit the other reformatted files now follow. The fix is to break right after `accounts.write(` and put the literal and its chained calls on new lines with a normal continuation indent. The same style shows up in the other sources: one space before trailing comments, short bodies collapsed, argument lists reflowed.

This is whitespace only. The format string, the order of the .arg calls and the return value all stay exactly as they are, so the file written is byte for byte the same. Rewording or splitting the literal is not needed and would risk changing it. No new test is needed. The existing tests that read the generated accounts file already cover its content, and running the formatter check over the tree should show no remaining differences.